The skinned dialog's frame is painted by laying the small frame picture (BKDlg.png, or BKDlgNActivate.png when inactive) in many copies. With a tiny tile, a large frame needs a great many draw calls, so painting is slower than it needs to be. Frame painting should get cheaper, and the pixels drawn must stay exactly the same.

Today LoadImages turns each loaded frame image straight into m_frameTiles[i]. FillWithTile then lays that bitmap from the DC's origin like a pattern brush. The cost scales with how many copies cover the rectangle, so a tile of a few pixels makes painting the frame expensive. Resizing or scaling at load time would change the look. Instead I build a larger tile once from a whole number of copies of the picture, at least 128 pixels each way, kept as a named constant. Because each side is a multiple of the original and tiling starts at the DC origin, FillWithTile lays identical pixels with far fewer copies.

The new helper has to keep alpha and the mask colour. It should leave a tile that is bad or zero-sized unchanged, and leave a side that is already 128 or more at one copy. The test pins the size for an 8×6 tile, 128×132. It fills rectangles at several origins, including negative ones, and compares every pixel against filling with the small tile.